The deadline/appointment form (TfrmScadenzario) has several small layout and locale problems. The "giorni prima della scadenza." caption after the "Avvisa n." warning-days field is stuck into the grid at a fixed row and column. That breaks as soon as the row order of the form changes, and the label does not follow the field. On the start page the appointment calendar should show Italian month and day names and start the week on Monday. The "giorno" and "mese" picture buttons are small and packed side by side. They should be larger and stacked, centred under the info text.

Today the caption that finishes the "Avvisa n." sentence is made after the form table is built. It is parented to panScadenza and pushed into the grid by casting when.grid to QGridLayout and calling addWidget at row 2, column 2, spanning to the end. That coordinate is an assumption about how the form::Table lays out its rows. If a row is added above, or the Line/Beside placement changes, the label lands in the wrong cell or overlaps another widget. The cast also assumes the layout really is a QGridLayout. Nothing ties the label to txtAvviso except that magic number.

The table already supports Place::Beside, so I want the label to be a row of its own, placed beside the warning field. I create it early, before the table, as a member lblAvvisoDopo parented to the form, and give it a header declaration with a short comment. In the table I add an entry with an empty caption, FORM_COMPONENT(lblAvvisoDopo), no field name, form::widget() as the rule, width 0 and no next-focus target. It goes right after the txtAvviso row, so the table places it after that row. This drops both the manual cast and the hard-coded coordinates. One thing needs checking: does form::widget() with an empty field name keep the label out of any data binding or reading/saving? Lines like lblData use a field name with Place::Hidden, so I want to be sure an empty name is tolerated. The old object name was "lblAvviso" and the new one is "lblAvvisoDopo". Anything that looks it up by name, such as styles, tests or findChild calls, probably needs a look.

On the start page calAppuntamenti takes the default locale, so month and weekday names and the first day of the week depend on the system. I set an Italian/Italy QLocale explicitly and also set Qt::Monday as the first day. The Italian locale already implies Monday, but stating it keeps the layout stable if the locale line is ever changed.

The picture buttons are rendered by art::wordButton at QSize(200, 36). I raise that to 300×40 so the words read better. Side by side they would now be wider than the right column, so I drop the horizontal layout. Instead I add a small spacing after the info labels, then add btnGiorno and btnMese one under the other, each centred with Qt::AlignHCenter and a stretch factor of 0. The left/right column split and the 30-pixel spacing between them stay as they are.

Edge cases: the label must still stay on the same visual line as txtAvviso when the panel is narrow. I also want to check that the tab order, which runs from txtAvviso to txtPagatore, is not disturbed by the new non-focusable row. The nullptr next pointer on the label row should leave it out of the chain, but that depends on how form::Table handles it.

A test should check three things. First, lblAvvisoDopo exists, has the right text, and sits in the same row as txtAvviso, to its right. Second, calAppuntamenti reports the Italian locale and Monday as firstDayOfWeek. Third, the two buttons are stacked vertically with pixmaps 300 wide.